When a terminal run without a window is told to end, it stops the way a user Stop does. That drops received data still waiting to be shown and may leave the log unwritten. Ending such a run should show everything that arrived and write the log, so nothing received is lost.

Today the only way to end a run is OnTerminalStop, which calls stopRun(false). Anything still queued in CReceivedBlockQueue is discarded. That is right for a user's Stop, but wrong for a headless run that is told to end, where the output and log are the point. restartAfterPeerLeft already drains the queue inline under a QScopedValueRollback of m_bShowingBlocks. I will move that loop into a private showAllQueuedBlocks and reuse it, rather than copy it again. The new public entry is finishRun. It drains the queue, closes the port if it is open, drains again to catch whatever the reader delivered before the close took effect, then calls stopRun(false). The first drain also makes room in the queue for what the reader is holding.

Edge case: finishRun on a run that is not running should skip all of that but still call m_pDisplay->flushLog(). The caller that ends windowless runs probably needs to switch from OnTerminalStop to finishRun, which still needs a look. Tests should check three things. Blocks queued at end time appear in the display and log. finishRun while idle still flushes the log. A peer-left restart still shows pending blocks.